When `orvana-cli play` is given several files, each one is played on its own. Every file is opened only after the one before it has finished, so there is an audible gap between tracks. That breaks live albums and continuous mixes. The files should follow one another without a gap. With `--events`, there should be a line saying which song has started. The status line should show the new song's title and length. A file that cannot be opened should still be reported, and cause a non-zero exit, when its turn comes, as it is today.

Today `Run` walks `options_.files` with a range-for and calls `PlayFile` for each entry. `PlayFile` opens the file, sets `title_` and `length_`, applies `--seek`, and pumps until the player reports the end of play. Only then does the loop reach the next file, so the device drains and the next file is opened from scratch. The gap comes from this strictly sequential open-play-end cycle. The player itself can hold a following track (`QueueNext`) and signal the switch (`SetOnChangeSong`), so the fix belongs in this session rather than in the player.

My plan is to keep the existing loop but make it index-based with a member `index_` that records which file is being heard. After opening a file and applying any seek, I queue `options_.files[index_ + 1]` if there is one. In the change-song handler I advance `index_`, refresh `title_` and `length_`, print "song <filename>" as an event, and queue the file after that. When play finally ends, the loop's own increment moves past every file that was reached gaplessly. This keeps the end-of-play handling, the exit statuses and the interrupt check in one place. Building a separate gapless loop would duplicate all of that.

The awkward case is a next file that cannot be opened. Queuing it may throw. I swallow the exception so the current song keeps playing. The chain then stops, play ends normally, and the loop reaches that file through `PlayFile`, which reports the failure and sets the status to 1. The last file queues nothing. Ctrl+C is still only checked between `PlayFile` calls, which is fine because interrupting ends play. Seeking the heard song must not drop the queued one. The player's `SeekHeardSong` rewinds the next track without re-arming it, so it must re-arm it for a queued follower to survive a seek. The header comment also needs updating for the gapless behaviour and the less device-specific wording.

Tests should cover several things. Playing two files with `--events` should show one "song" event for the second file, and the second file should not be opened again afterwards. A bad second file should still produce its error and exit status 1 while the first file plays fully. A single file should behave as before. Seeking within the first song should still let the second follow.